The QML test setup exposes `settings` and `notifier` to QML, but the app now also gives QML a `desktopNotifier` object for desktop notifications. QML tests run without it, so components that use it fail or behave differently in tests. The test setup should expose it too.

QmlTestSetup::qmlEngineAvailable builds the service graph the same way main does. It makes a NotificationService from the task service and settings, and registers `settings` and `notifier` on the root context. In main, a DesktopNotifier built from the settings is now registered as `desktopNotifier`. QML that refers to it probably gets an undefined reference here, so the test setup has to mirror main. I keep it as a std::unique_ptr member next to m_notifier. That matches how every other service in this class is owned, and it keeps the object alive as long as the engine. The header needs the include and the member.

I construct it after m_settings exists and register it before m_notifier->start(), the same order main uses. The constructor only takes settings, so nothing else has to be wired. Whether it should also follow loggedOut still needs a look at the DesktopNotifier interface. A QML test should check that `desktopNotifier` is defined in the context.